On POSIX, folder searches with a wildcard mask ignore letter case only for A–Z, so "ä*.mdb" misses "Ärger.mdb". Also, "?" matches a single byte, not a whole character, so masks behave unlike a Windows search for non-ASCII names. Names in every script should match regardless of case, and "?" should stand for one character.

Today the POSIX enumerator's WildcardMatch walks the name and pattern as raw chars and folds only 'A'..'Z'. Multi-byte UTF-8 letters are compared byte for byte, so "Ä" never equals "ä", and "?" consumes one byte of a multi-byte letter. CompareTextI uses ToUpperCp, which is described as covering the scripts a file name is likely to use. I want one shared folding based on Unicode's CaseFolding.txt (status C and S), exposed from the text header as FoldCase. I also want wide matching text: ToMatchText decodes UTF-8 into wchar_t code points and FromMatchText converts back. Then the matcher becomes a template over the unit type with a fold function, and CompareTextI switches to FoldCase too.

A name that is not valid UTF-8 must still match. I map each bad byte to U+DC00 plus its value, a lone surrogate that no valid text holds, so "?" also covers such a byte and the round trip is lossless. ASCII-only pattern and name keep the fast byte path. A test should cover "ä*.mdb", an upper-case ÄRGER, "?t?" against ÉTÉ, a Cyrillic mask in mixed case, and "?" matching a 0xFF byte. I also need to update the enumerator's doc comment.